The comments window goes stale: a comment added while it is open does not appear until the list is refreshed, and a refresh throws away the comment the user had selected. The list should stay up to date when the user comes back to the window, without losing their place.

Today Refresh rebuilds m_rows from CommentOverview over the work folder and then calls ApplyFilter. That keeps the filter, but the first visible row becomes current again. Nothing calls Refresh when the user switches back from editing a text, so new comments only appear once the window is reopened. I'll override changeEvent and call Refresh on ActivationChange when isActiveWindow() is true. I'm choosing activation over tracking every insertion in the editor because it is a single cheap hook. The progress window also needs to show without activating, so that it does not take focus from the text being marked. Otherwise Esc would stop reaching that text.

Before rebuilding, I'll remember the current row by its Base and Number. Row indices are not stable, since a new comment can land in front of the current one. After ApplyFilter I'll select the matching item again, but only if it is not hidden by the filter. If it is gone, the first visible row from ApplyFilter stays current. The test should add a comment to beta.htm and call Refresh. It then checks three rows, the new one at index 1 in file-name order, and the earlier current row still selected.